The header comment for the modern iteration support does not say how the containers work with C++20 ranges. Users cannot tell whether std::ranges algorithms and the standard views accept a CPList or CPTree directly. They also cannot tell whether the ranges returned by Entries(), Nodes() and Objects<T>() are borrowed, or which iterator category to expect. The comment should document all of this.

The header comment now covers the range-for adapters, including Objects<T>(cr), their cost, allocation failures throwing std::bad_alloc, and the lack of thread safety. It does not cover C++20 ranges. I intend to document that every container (CPList, CPTree, CrList and the rest, plus classes derived from one) models std::ranges::forward_range, so algorithms such as std::ranges::count and pipelines through std::views::filter take it directly. I need to check the code to confirm that the concept really holds for each container, derived classes included, before the comment promises it.

I also want to state that the ranges from Entries(), Nodes() and Objects<T>() are borrowed views. That claim needs a check that enable_borrowed_range is set, or that they are view types whose iterators do not dangle. I will explain why the iterators are forward only: a walk stops at the first null item, so no cursor can begin at the end and walk backwards. A compile-time test should static_assert forward_range on each container and on a derived class, and borrowed_range on the three adapter ranges. It should also confirm that bidirectional_range does not hold, and that count and a filter view give correct results.